Printing follow-up letters reports some failures wrongly or not at all. When the pass lock file belongs to another user and the folder's file system (as NFS does) locks only files open for writing, the user gets a vague failure with no hint of who can fix it. When several letters cannot be put back on the schedule for different reasons, all of them are shown under the last reason only. The warning that the record of printed letters is still only in the -wal file names a fixed file and says "until KELDO is closed", even when another program reading the database is what keeps it there. It also ignores the outcome of a second attempt and appears even when nothing was recorded. Each report should state the real cause.

Today `holdpass` passes the lock path straight into `hold.take` and handles only `taken`, `elsewhere`, a no-locks case and `failed`. A lock file that this user can only read, on a file system that locks only files open for writing, gets the no-locks text, which says the file system does not let KELDO lock the file. `FileHold::take` now reports this as `Take::unwritable`, so I add a case for it. The message names `passlockname` and the folder, and says who can make the file writable through `whocanmakewritable`, which needs the lock's full path. I keep that path in a local `lock` so the same path goes to `take` and to the owner lookup. The start-up hold in the other file gets the same kind of wording, so the two read alike.

In `printletters`, `notputback` is a flat list with one `notputbackwhy` string that each new failure overwrites. Letters that failed for different reasons all end up under whichever reason came last. I turn it into an ordered list of pairs, each a reason and the letters that failed for it, and keep the order in which the reasons first came. Each group then becomes its own `Said` in `pass.problems`, with its own count. I use a linear search rather than a hash because there will be few reasons and the order matters for what the user reads.

In `endpass`, `checkpointschedule` returns a bool from the first call only. When the kept letters are deleted, the second call's result is thrown away, so a checkpoint that later succeeds still leaves the warning, and one that later fails is never reported. The first call also writes into `error`, which `deletemessages` may overwrite before the box shows it. I have `checkpointschedule` return a `LogWrite` and write into its own `logerror`. The second call's result replaces the first, because it describes the state the file is left in.

The old text hard-codes "messagedata.mdb" and claims the changes sit in the -wal "until KELDO is closed". When another connection holds a read transaction, though, the checkpoint cannot finish however long KELDO runs. `notwrittenback` takes the file name from `state().message_db.path()`. For `LogWrite::keptbyreader` it says that another program is reading the file, and in every other case it gives the checkpoint error. Both texts say how many letters are recorded and to copy the folder only while KELDO is closed.

I count the recorded letters as `pass.finished` plus those in `pass.printed` whose job is `StoredMessage::Job::printed`. A letter whose mark failed is recorded nowhere, and the problems box already covers it. If that count is zero, no warning is due even when the log is not whole, because there is nothing printed to lose from a copy. This edge matters: a pass that only stopped or kept letters should stay quiet about the -wal. I still need to check that `pass.finished` really holds only letters taken off the schedule as printed.

Tests should check several things. The `readonlylock` row of `passholdfailuresaysreason` should give the new text with the owner's name. `keptlogisreported` becomes data-driven: with a held read from another connection it should show the reader wording, and the job states read fresh through `joblist` should show what did reach the main file. A second checkpoint that succeeds should clear the warning, a pass with nothing recorded should show no box, and mixed put-back failures should come out in separate groups with the right counts.